Keeping a loaded log in the cache only starts after the whole log has been parsed. It then compresses the table's copy of the log in one pass, so the full text stays in memory until that pass ends. The log should be compressed into the cache while it arrives, and the entry kept only if the load succeeds.

Today `TLogCache::Write` takes the log as a vector of string views, gathered from the table's `LogPieces`. It compresses them in `Compress` into frames of 32 MiB, fed a 1 MiB chunk at a time. Because it needs the total up front to pledge each frame's size, the whole log must already exist. I want a `TLogCacheWriter` that is fed bytes as the client writes them, through a copy callback on `TLogStream`. It writes into a temporary file, and `Keep` renames that file over the entry and trims the cache. A writer that is never kept leaves the old entry alone, so `EndLoad` can just drop it. Without a known total I cannot pledge sizes, so frames close every `FrameBytes`, which I lower to 4 MiB. An empty log becomes one empty frame.

The test that builds a log of more than 40 MiB in three uneven pieces now feeds them through the writer. It puts the cut just under 4 MiB, so one piece straddles a frame boundary. It must still read back whole.